Exporting a large drawing uses far more memory than it should. Most of it goes to the table that records, for every unit of the surface, which batch last painted it. I want that table to take noticeably less memory. Drawings of any size and complexity must still export with correct paint order, and the reported batch count must still cover every batch made.

Today the batching target keeps owner_ as a vector of uint32_t with one entry per surface unit. Each entry holds the index plus one of the last batch that paints the unit, or 0 for none. topmost and mark read and write it through forEachRun. On a big page this table is by far the largest allocation of an export. Four bytes per unit is more than almost any drawing needs. A sparse or tiled map would save more, but it would slow the per-item lookups that batching relies on. Narrowing the entries to uint16_t simply halves the table.

The edge case is a drawing that makes more batches than sixteen bits can number, which is probably 65535, since 0 means none. For that I'll add restartNumbering. It writes every batch, then clears the table, so numbering starts again from an empty table. Nothing already written can be painted over out of order, because every later item lands in a new batch above it. The cost is fewer merges across the restart, which is acceptable. Once batches_ can be emptied, batchCount can no longer return batches_.size(), so a separate made_ counter has to count every batch made. I'll also replace forEachRun with forEachBlock, which hands the caller whole blocks (first, length, rows) instead of single runs. topmost and mark then need a look to match it. A test should force more batches than the limit and check two things: the paint order is still right, and batchCount equals the total number of batches made.